When no lock file can be made for the single-instance rule, for example because the temporary folder is read-only or full, Torvale should still start and not treat it as a second copy. It should say in the status bar, while it runs, that the one-copy check could not be made. A tooltip should give the full reason.

Today frmMain::load only takes ownership of the SingleInstance and reads the settings. It never looks at why the lock is not held. SingleInstance now tells an unchecked lock apart from one that another copy holds: it reports Outcome::Unchecked with a failure text and a short form. So a window that starts without the lock and with a non-empty failure() should show it. The "another copy runs" case has an empty failure and keeps its existing refusal path. I check `!held() && !failure().isEmpty()` and leave the outcome enum alone, so load stays simple.

I'll add a StatusNotice panel named sbInstance. Its notice uses failureInShort(), and its tooltip gives the full failure with the folder path. It goes into the status bar at index 1 with stretch 100, so it takes the spare room and « État » stays first. StatusNotice has to elide with "…" and never cut the text when the window is narrow, and show the whole text when there is room. A test should pin the notice text, the path in the tooltip, the eliding when narrow, the full text when wide, « État » staying the first label, and that no dialog is shown.